When several threads log at the same moment, throughput collapses: four threads logging together take longer in total than one thread writing the same lines. Writing a line holds the logger's lock only briefly, so threads that find it taken pay far more for being put to sleep and woken than the wait itself costs. Concurrent logging should cost about what the writes cost. Lines must still appear whole, one at a time and in lock order. A lock held for a long time, such as during a retry pause, must still let waiting threads sleep rather than burn CPU.

Today `TNxLogger::log(const TNxLoggerMessage&)` checks the level and the filters. It then takes `*fCSLog` with a plain `std::lock_guard` and, under that lock, hands the event to every appender in `fAppenders`. It re-reads `Count()` each turn so that a shrinking list is never read past its end. A line under the lock is one open, write and close of the log file, a few microseconds. So the lock is held briefly but very often.

That pattern is what hurts. When a second thread arrives while the first is writing, `Acquire` puts it to sleep in the kernel. On release, the sleeper has to be woken and scheduled, and that takes longer than the write it waited for. During that gap nobody holds the lock, even though threads are queued for it. With four threads this convoy repeats on every line, and the total ends up worse than a single thread writing alone. The cost is in the hand-off, not in the work.

I could change `platform::TCriticalSection` itself to spin first, but it is probably used well beyond logging, and I don't want to change its behaviour everywhere. A background writer thread with a queue would also remove the contention. However, it changes when a line reaches the file and what happens to queued lines on a crash, which is a much bigger change than this problem needs. Locking per appender would mean revisiting the comment's point that appenders must not rely on the list staying put. So I keep the one lock and change only how the logger waits for it.

The plan is a small helper in an anonymous namespace. It calls `TryEnter` up to 100 times, with 16 CPU pause hints between tries on x86. Only if all of those fail does it fall back to the blocking `Acquire`. Because the spin is bounded, a lock held for a long time, such as during a retry pause in an appender, still puts waiters to sleep after a short while instead of burning a core. Once the helper returns, I hand the lock to `std::lock_guard` with `std::adopt_lock`. Release on scope exit, including when an appender throws, then works exactly as it does now. On other architectures there is no pause hint, so the loop is only the repeated `TryEnter` calls. That is still bounded, but I should check that it is not too short to help there. I also need to confirm that `TryEnter` exists on `TCriticalSection` and has the same recursion semantics as `Acquire`. Otherwise an appender that logs from inside `append` could behave differently.

While I'm in the file, the long `log` overload signatures and the `NXLOGGER_LEVEL_FORMS` macro get reflowed to the wider line width used elsewhere. That is whitespace only. The formatter's per-line work is being trimmed alongside this: it appends into a reusable buffer and writes the time stamp directly instead of going through the general date formatter. That keeps the time spent under the lock short, and a short hold is what makes spinning pay off.

Tests should pin down correctness rather than timing. Several threads logging at once must produce every line exactly once and never interleaved. An appender that throws must leave the lock released, so a later `log` call does not hang. A level or filter miss must still take no lock at all. The speed claim belongs in a benchmark with a single-thread baseline, not in a unit test that could flake.